The scanner simulator used in the end-to-end tests counts the commands it receives but gives no count of the replies it has finished sending. Because of that, no test can check that the monitor's poll waits for answers instead of piling requests onto a slow line, at 9600 baud or at 57600. The simulator should report how many replies have fully gone out.

The simulator already counts incoming command lines under `mutex_` and exposes them through `ReceivedCommands` and `WaitForCommands`. Outgoing data sits in `outgoing_`. `WriteDue` sends each entry byte by byte, timed by `byte_time`, and pops the entry once `sent` reaches the size of its bytes. That pop is the one point where the last byte of a reply (or a raw write) has left. So I'll increment a new `replies_written_` counter there and add a locked `RepliesWritten()` accessor in the same style as the other queries. Counting when a reply is queued would be the wrong measure, because at low baud the bytes are still in flight long after that.

The test then runs at both 57600 and 9600. It checks that a hit is logged at each speed, and that the number of received commands stays at most `RepliesWritten() + 3`, which means only the round in progress can be unanswered. It also checks that a radio which stops answering still produces "No reply" within the wait.